The drawer-command upgrade step treats every database error as "column already exists" and silently carries on. A real failure is hidden, and it can leave the column added but never filled with the default. It should skip only when the column exists and otherwise fully apply or fail.

Today RepeatDrawerCommandGroup adds the opencashiercmd column to management, then sets it to store::kDefaultDrawerCommand, all inside a try that swallows store::DbError. The catch assumes the only possible error is a duplicate column. A locked file, a full disk or a failing update is swallowed the same way. If the alter succeeds and the update throws, the column stays with nulls and nothing reports it. PrepareDatabase now wraps ConvertLegacyText and UpgradeSchema in one Transaction so a failure leaves the file as it was. That only works if errors reach it instead of being eaten partway through.

So I ask the schema directly, through a pragma_table_info lookup on management for that column name, and return early if it is there. Otherwise I run the alter and the update under a store::Transaction, so both land or neither does, and any DbError propagates. The nested-guard test shows an inner guard undoes only its own part and the outer one decides, so this can run inside the upgrade's transaction or on its own. A test should check that a second call is a no-op, that existing values are kept, and that a failing update leaves no column behind.